Several files in the benchmarks, tests and headers, including this benchmark's main, do not match the layout the project's formatter produces. Long string concatenations, connect calls, lambdas passed to waitUntil and printf calls are wrapped by hand, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. The code should be brought in line with the formatter's output so a later format run changes nothing, with no change in behaviour.

This main builds an iq by joining a result header, the id from `server.lastIqId("jabber:iq:ent-struct")`, the structure and a closing tag. It counts `presenceChanged` signals through a lambda, builds presence bursts with a ternary that picks an available or unavailable opening tag, and prints the load averages and a figures table. The logic is fine. The trouble is the line breaks. Some concatenations put more operands on their first line than the formatter would, which breaks before an earlier `+` or after the `+=`. Some short lambdas, such as the one waiting on `isLoading()` and `isUpdatePending()`, are spread over three lines when they fit on one. Connect and printf calls are split after early arguments when the formatter would rather put all the arguments on the next line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I want to run the formatter over every affected file rather than fix this one file by hand. The roster and transfer benchmarks, the login, manager and socks tests, and the presence manager header have the same drift. One of those tests also has includes out of order (`QSemaphore` before `QLocalServer`, `fcntl.h` before `cstring`), and the formatter's include sorting puts them right. Hand edits would just drift again. Taking the tool's output as the truth gives one consistent layout.

I have to make sure nothing but whitespace and line breaks changes. Every string literal must keep its exact text, especially the XML fragments and the printf format strings. Ending the first line after `"<iq type='result' id='"` must not change the bytes sent. The ternary in the presence loop keeps its operands and only moves to the line after the `+=`. Reordering the includes should be harmless, since those are system and Qt headers with no order dependence, though I will confirm the tests still build.

To check the result, the whole tree should build unchanged and a second formatter pass should leave every file as it is. The tests should pass as before. This benchmark and the roster and transfer benchmarks should still run and print the same table layout, since their format strings are untouched.